In the table dialog's schematic, clicking a cell is supposed to tint it so the user can see which cell is selected, but the tint never shows. The schematic looks the same whether or not a cell is selected. The selected cell should appear highlighted under the grid lines and texts.

The paint code for CTableSchematic fills the selected cell with the pale red colour first. It then draws the grey row lines, and only after that calls dc.Rectangle with the black pen to draw the outer border. Rectangle also fills its interior with whatever brush is currently selected, probably the default opaque one. That fill covers the whole table area, so it wipes out the tint just painted. One fix would be to select a hollow brush before the Rectangle call. It is simpler to create the pens up front and draw the outer rectangle first, then do the selection fill, then the row lines and boundaries. The fill is inset by one pixel from the left boundary and the top, so the border stays intact. The boundary lines and the thick highlight pen for a selected boundary (sel above n) are drawn after the fill, so the fill does not cover them.

For the test, after inserting the column I click at ObjectPoint(2) in the schematic. I check that m_nSelected becomes 2, so the click picks the second cell. The saved "table-dialog-edited" picture then shows the highlighted cell for visual checking.